The fields, checkboxes and lists in the assessment window ("Bewertung") give no hint of what they are for. Users have to guess what a threshold box or a list means. Every input field, checkbox and list in that window should show a tooltip that explains its purpose.

The existing test menuEntriesAndF7ShowTheWindow opens the assessment window through the menu and F7. It checks the splitter sizes and the window title "Bewertung", and nothing about tooltips. Probably many of the window's QLineEdit, QCheckBox and QTableView children are built with no toolTip set. Hovering over them then shows nothing. Adding tooltips in the assessment window code still needs to be done, and I will check each child it creates.

Going through the window's widgets one by one in the test would be fragile and could miss a new field. So I walk all QWidget children of AssessWindow() with findChildren and filter them with qobject_cast to the three kinds. Labels, buttons and splitters are left out on purpose. Each match must have a non-empty toolTip. The failure message gives the className, so an empty one is easy to find. A catch is internal children, such as the line edit inside a spin box. If one of those turns up, it needs a tooltip too, or the filter has to be narrowed.